The batch renderer draws every item at the end of a frame in strict arrival order. That breaks see-through materials. If a glass part arrives before something that stands behind it, it writes depth, and the object behind is never drawn where the glass covers it.

Blended items should be drawn after everything opaque, from back to front by their distance from the camera, and without writing depth. Opaque drawing should keep its arrival order and its grouping by shader.

Separately, the per-batch shader cache should not start over after a fixed number of keys. Meshes that share a vertex layout should share one shader choice.

Today `flush` walks the list's items in arrival order. It finds each run of neighbours that share a shader by scanning `breaks_`, and opens one begin/render/end bracket per run. Nothing is sorted, and depth writes stay as they are. Each item's shader comes from `lookUp`. That function searches a small vector of `CachedShader` entries keyed by `ShaderKey`, and each entry holds a `shared_ptr` to the mesh's `VertexAttributes` so the layout's address cannot be reused for another layout. The vector is capped at `maxCachedShaders` (64) and starts over when full.

The rendering problem is plain. A blended part drawn early writes depth, so anything drawn later behind it fails the depth test and vanishes. The usual fix is to draw opaque items first, in the order they have now. Then draw the see-through items farthest first with depth writes off, so each one blends over what is already there. For distance I'll use the squared distance from the camera's position to the item's origin, taken from the world transform's translation. Squared distance keeps the order without a square root. I'll store it in a small `Far` record together with the item's position in the list. A stable sort keeps equal distances in arrival order. I'm not splitting geometry or sorting per triangle. A part whose geometry lies far from its origin, or two parts that cross each other, get one order per part, and the header comment should say so honestly. I'll keep the `farthestFirst_` vector between frames so a steady scene doesn't allocate each frame.

For flushing, I'm splitting the work into `drawOpaque` and `drawBlended`, which share one `open` shader pointer. The opaque pass walks the runs from the list's `shaderRuns()` and skips the see-through items that `blended()` lists. Within a run, a bracket stays open across the gaps those skipped items leave. The blended pass continues the last bracket when the farthest item uses the same shader. Otherwise it closes that bracket and opens a new one. `flush` then ends whatever is still open. The existing catch path, which ends an open bracket so GL is left clean, keeps working because it still reads `open`. Depth writes have to go through `RenderContext` so its cache stays correct.

For the cache, I'm replacing the vector with an `unordered_map` keyed by `ShaderRuns::Key`. That key holds a layout signature, a bone count and the two attribute masks. They are plain values, so I no longer need to hold the layout alive, and two meshes with equal layouts share one entry. A scene uses few keys, so I'm dropping the cap and the reset. Keeping `lastKey_` and `lastShader_` lets repeated keys skip the hash lookup. `lookUp` now returns a pointer, which suggests a null answer marks an item no shader can take. I need to check that the refusal still drops that `render` call's items, as the header promises. A key with layout 0 matches no item, which may matter for the default `lastKey_`.

The list side is changing with this. `DrawItem`'s constructor gains an optional shader argument, `ShaderRuns` records where shaders change, and the list exposes `blended()`. The friend declaration of `RenderableBatch` goes away, so the batch must no longer reach into `breaks_`.

Tests should draw coloured squares with an orthographic camera. A half-transparent square submitted before an opaque square behind it should still let that square show through. Two blended squares should blend farthest first no matter which arrives first. The same scene seen from the other side, with the camera at z = -5, should reverse the order. Opaque-only frames should render as before.